The registry key paths that the commands inspect are spelled out separately in several source files. The browser checks, the COM-class scan and cure, and the startup checks each keep their own string constants. Some paths, such as the Browser Helper Objects key, URLSearchHooks and the two PROTOCOLS text/html and text/plain filter keys, are duplicated under different names in different files. This invites drift and typos. I want every registry path defined once and shared by all commands, with the behaviour of every check left unchanged.

The browser commands header currently defines its own inline constexpr key strings: kIEMainKey and related IE keys, kBrowserHelperObjectsKey, kURLSearchHooksKey, the URL prefix keys, and the HKCR about handler and MIME filter keys. The COM scan file keeps a private anonymous-namespace copy of several of the same paths under other names (kBhoKey, kUrlSearchHooksKey, kFilterHtmlKey, kFilterPlainKey) plus keys only it uses. The startup file has its own Winlogon, Windows NT, exefile open command and ShellServiceObjectDelayLoad keys. So the same string lives in two or more places under different names.

I will move all of these into one shared header, commands/registry_keys.h, and include it from each user. The per-file names then have to converge. In the COM code, kBhoKey becomes kBrowserHelperObjectsKey and the filter keys become kTextHtmlFilterKey and kTextPlainFilterKey. Some files also drop their local using-declarations for HKEY, the hive constants, Context and FolderTable. That only compiles if those names reach these files some other way, probably through the new header, so I need to confirm that. kStockAboutHandler and kStandardExeOpenCommand are values rather than key paths, so they stay local.

Nothing should behave differently. The hive each key is used with stays at the call site, as the comment in the old block says. Tests should check that each command still opens the same key under the same hive, especially the COM trace places and the MIME filter checks. If feasible, a compile-time check should confirm that the shared constants equal the old literal strings.